When a USB key is pulled out while a copy or delete run is going on, its drive letter still points at the old mount point. That mount point is now just an empty folder on the system disk, so copies land on the system disk and deletes act there instead. Operations on a drive whose volume has gone should fail with "disk not ready".

Today DriveTable::assign records a letter, the cleaned root, the source and the label. Nothing marks which volume the root belonged to. When a key is yanked, its letter stays in the table until the removal is handled, and DrivePath::toNative still turns a path on that letter into a path under the root. The root directory still exists as a plain folder on the root file system, so nothing fails and files go to the wrong disk. To tell a mounted volume from a bare folder, I record the st_dev of the root at assign time in a new device field on Drive. I then compare it against a fresh stat when asked. Checking that the path exists would not help, because the folder remains. Parsing the mount table would be heavier and could race the same way.

Edge cases: C is the root file system itself, so it always counts as present. If stat fails at assign time, device stays 0. I treat that as not holding, rather than trusting it. A letter with no drive also returns false. The copy code in Copieur must call the check for the source and the destination in copyToSlot, and for the folder in deleteInSlot, and throw DiskNotReady. Tests should cover a letter whose root device changes, C always passing, and an unknown letter.